The X11 tests each pick their own limit for how long to wait on a condition. Some waits pass 20000 ms, some 10000 ms, and some pass nothing, all for the same kind of slow event: an X client starting, a selection transfer finishing, or a server exiting. This spread is arbitrary, and it is hard to tune when tests flake on a loaded machine. Waits that expect something to happen should share one generous limit, set in one place. Waits that expect nothing to happen within a short window should keep their own short bounds.

Right now the clipboard bridge tests call waitUntil with an explicit second argument almost everywhere they wait for a real X round trip. Examples are the Latin-1 STRING copy reaching the desktop, the one-shot xclip handing CLIPBOARD back, `ownsSelection` flipping, `outgoingTransfers()` draining to zero, `refusals` growing, and `fetching()` going false. Nearly all of them pass 20000. The session, keyboard, input and service tests do the same thing with a mix of 20000 and 10000. None of these numbers says anything about the condition being waited for. They are guesses at how slow Xvfb, xterm or xclip might be, copied from call to call.

The cause is that the helper's default limit probably is, or was, too short for these cases, so each caller raised it locally. The better fix is a single default that fits "wait for this slow thing to happen". Then every positive wait can drop its argument and read the same way. I still need to check how waitUntil defines its default, and make sure it is at least as long as the 20000 the bridge tests relied on. Otherwise dropping the argument tightens the waits and brings back the flakes it was meant to avoid.

I will not go the other way and name the limit at each call site, for example with a shared constant passed everywhere. That keeps the noise in every call and still invites someone to pick a different number next time. Putting the knowledge in the helper's default means a slow CI runner needs one edit. It also lets the multi-line lambdas that used to take a trailing `20000)` collapse into the ordinary `waitUntil([&] { ... })` shape. Examples are the pasteIntoX retry, the serve-until-copied loop and the xlogo window search.

Not every number goes. `waitUntil([] { return false; }, 300)` is a deliberate pause that expects nothing to happen, and a long default there would just stall the test. The negative check bounded by `X11ClipboardBridge::copyWindowMs` is also tied to the bridge's own window, so it stays as it is. The `serve(owner, ..., 20000)` and `serve(owner, "echo again", 1500)` calls are a different helper with their own meaning: 1500 is the short "this must not be asked for" bound. The QProcess `waitForFinished(10000)` belongs to Qt, not to waitUntil. All of these keep their explicit values. The rule I follow is simple. A wait that expects success uses the default; a wait that expects nothing, or that must fit a specific window, keeps its bound.

The other test files need the same treatment so the convention holds everywhere. In the session test, the xlogo window search and `servers().isEmpty()` lose their limits. In the keyboard test, the xterm start, the layout-follow check, the xev MapNotify wait and the fence parse lose theirs. The input tests with their 10000s and the service tests with their xlogo count and server shutdown change the same way. Any messages streamed after the call, such as "xterm did not start" or "the fence never arrived", stay attached.

No new test is needed, because behaviour under test does not change. What matters is that the suites still pass, and that the short negative waits still finish quickly. If the default turns out to be shorter than the old explicit limits, the slow xclip and xterm paths are the first place it would show.